A dry run can promise "Would Remove Folder" for a folder it created in thought, even when the same run also linked or moved files into that folder. The real run then keeps the folder because it is not empty, so the preview and the real result disagree. This happens, for example, with a show folder reached through two links. The dry run should report exactly what the real run will do.

When `TakeBackMadeFolders` walks `made_` in reverse, a real run only reports removal when `RemoveEmptyFolder` succeeds, which it cannot do if something landed inside. The dry run instead just erases `FullFolderPath(*folder)` from `madeInThought_` and reports whenever that erase finds an entry. It never asks whether anything was linked into the folder in thought. If a file was placed there through a different spelling of the same folder, the dry run still says "Would Remove Folder" while the real run leaves the folder in place.

I will add a check, `EmptyInThought`, and consult it before the erase, so a non-empty folder also stays in `madeInThought_`. It takes the full folder path plus `kDelimiter`, calls `lower_bound` on `linkedInThought_`, and tests whether the first key at or after it starts with that prefix. That gives one ordered lookup instead of a scan over every entry. Appending the delimiter keeps a sibling such as "Show 2" from counting as inside "Show". Going through `FullFolderPath` is what lets different spellings meet, assuming the `linkedInThought_` keys are stored as full paths. That assumption, and how the exact prefix comparison behaves when names ignore case, are worth a look. The declaration goes in the class next to `MadeInThought`. The move-twice test should cover a folder reached through two links. Its mismatch report should name the first lines that differ rather than print both whole lists.